The particles loader and the sound builder each keep their own private copies of the same locale-independent number readers: an atof-like float parser and an atoi-like integer parser that clamps out-of-range values to the nearest int, plus the particles file's "%f"-style scanner. These copies can drift apart, and a fix made in one silently misses the other. I want both files to use one shared set of these readers, so that numbers in declaration XML are read the same way everywhere. Accepted input and results must not change.

In this file there are four helpers in the anonymous namespace. IsSpace matches the C white-space set. ScanFloat skips that white space, takes an optional sign, rejects a second sign, and hands the rest to std::from_chars in general format. On success it advances the pointer; on failure it leaves the output alone, but the pointer has already moved past any leading white space. ParseFloat wraps ScanFloat and returns 0 when no number is read. ParseInt does atoi-style parsing and clamps to the int32_t limits. The sound builder has near-identical ParseFloat and ParseInt. Its float version checks only r.ec, but from_chars already reports an error when it matches nothing, so the two should behave the same.

Rather than leave one copy as the reference and make the other file reach into it, I am moving the readers into a small shared header under the misc namespace. Each file then pulls them in with using-declarations. That keeps every call site, including ScanFloats and the colour parsing below, untouched. I can drop <charconv> here, since nothing else in the file should need it. I still need to check whether <limits> is used anywhere else in the file before removing it. IsSpace goes too, and I must confirm it has no other caller in this file.

The edge cases that matter are the ones the callers rely on. ScanFloats depends on ScanFloat leaving the field untouched on failure, so that fields after the first unreadable one keep their values, just as "%f %f" behaves. Input like "+-1" must yield no number. A float beyond the range of float must read as 0 and not as infinity. Integers beyond int32_t must clamp, and the shared version has to keep the cap on accumulation that prevents int64_t overflow on very long digit runs. Reading must not depend on the process locale, so '.' stays the decimal mark.

A test of the shared readers should pin these cases down:
- leading white space and a sign;
- the double-sign rejection;
- empty and non-numeric text giving 0;
- float overflow giving 0;
- int overflow clamping to both limits;
- a partial ScanFloats run that leaves the later fields as they were;
- the pointer ending right after the number.